Each Monte Carlo run now works out standard errors for its four spectral results: isothermal and non-isothermal effective emissivity and radiation temperature. The results rows handed to output still carry only the wavelength and the four values. Users need each value's uncertainty next to it in the results.

ResultsRows builds one ResultsRecord per wavelength, for k from 0 up to NWL. Each record holds the wavelength and the four results: ArrEEIso, ArrRTIso, ArrEE and ArrRT, each cast to double. SpectralArrays now also carries ArrEEIsoSE, ArrRTIsoSE, ArrEESE and ArrRTSE, and a concluded run fills them. So the fix is to append these four values to each row, in the same order as the results: isothermal emissivity, isothermal temperature, emissivity, temperature. I cast them to double just like the others.

ResultsRecord has to gain four trailing fields in that order. Every reader of the rows probably needs a look: writers, tables and tests. The errors are NaN where fewer than two rays were traced. I pass that NaN through unchanged rather than turning it into zero. A test should pin down the column order, the value of each standard error on every row, and that NaN survives into the row.